The sort-index module still exports a second, quadratic way to build the sort index. It is a walk that inserts each entry one at a time, and the header calls it the reference that ComputeSortIndex must agree with. It should go away so that only ComputeSortIndex remains. Keeping two implementations means extra code to maintain and leaves a slow path that callers could pick up by mistake.

ComputeSortIndexByWalk builds the records list by insertion. For each text it scans the records already placed, skips the ones with empty text, and inserts before the first one where CompareEntryTexts with flags 0 returns -1. If it finds no such record, it appends when at least one comparison was made and inserts at position 0 otherwise. An empty text always lands at 0. It then calls SetSamples. The cost is quadratic in both the scan and the vector insert. Its only stated job, according to the header, is to be the reference for ComputeSortIndex. I am deleting the definition together with its declaration in the header. ComputeSortIndex and CompareEntryTexts stay as they are. SetSamples stays too, because ComputeSortIndex probably still uses it.

I should search the project for any remaining callers, most likely tests that compare the two results, and drop or rewrite them. Those tests should not lose the edge cases the walk handled. Empty texts must keep their placement, entries that compare equal must keep their relative order, and the sample entries must still come out right. A test should pin these down against fixed expected results instead of against the walk.